The source no longer matches the project's agreed formatting. Function bodies still sit on the same line as their signatures, and some lines run past the narrower width we now want. Bring this benchmark file in line with the rest of the tree so that format checks pass and diffs stay clean.

This benchmark file builds the document outline, types into the middle of a large document and steps the outline fills. It behaves correctly, but its layout follows the old style. The helper Ms keeps its whole body on the signature line. The ReplaceEditorRange call in BM_OutlineOfLargeDocument is one long line that goes past the narrower column width the project now uses. The same style shift reaches other sources, such as Opaque, Bytes, Lower and PrepareWindow, and several long calls there. So the cause is probably the shared formatter settings and not anything specific to this file.

I plan to run the formatter over the file rather than wrap lines by hand, so the result matches what the check expects. Ms gets a block body, and the "X" argument moves to a continuation line aligned under the call's first argument. Nothing semantic may change: same calls, same arguments, same timing points. A test only needs to confirm that the file builds, the benchmark's counters are unchanged, and the format check reports no differences.